Stopping a worker thread is slower than it needs to be. After a stop request, a worker that sleeps in fixed steps only notices at its next wake-up. Waiting for the worker on the GUI thread also checks progress only at intervals, so the worker's GUI-side steps and the detection that the thread has ended both lag. Stopping and waiting should finish promptly.

Today `Terminate` only stores `terminated_`. Workers like `FlagWorker` poll it with `QThread::msleep(kWaitStepMs)`, so a stop request can sit unseen for up to a full step. On the GUI thread, `WaitFor` uses `WaitUntil` on `thread_->wait(0)`. That processes pending events and then sleeps in `kWaitStepMs` steps, so each `Synchronize` step the worker posts, and the thread's end itself, can wait for the next round. The destructor's `Terminate` plus `WaitFor` pays both delays.

I will give the worker a pause that wakes early: a mutex and condition variable, with a `wait_for` whose predicate checks `terminated_`. `Terminate` sets the flag under that mutex before notifying, so a pausing worker cannot test the flag and then miss the wakeup. A bare atomic store would not close that gap. `FlagWorker` switches to the new pause.

For `WaitFor`, a shorter polling step would still poll. A local `QEventLoop` runs posted steps at once and quits on `QThread::finished`. That connection is queued, so a finish that races between the `isFinished` test and `exec()` still leaves a quit event for the loop. A final `thread_->wait()` then joins the thread.

Tests should pin down that `Terminate` cuts a long pause short, that `WaitFor` on the GUI thread returns soon after the worker ends, and that `Synchronize` steps run during the wait without deadlock. The header needs the new members and includes, and the `WaitUntil` comment needs a look.